On a case-insensitive destination file system, a link's target can reach an archive path by spelling it with different case. For example, "A/b/l/.." can land on the archive's own link "a/b/l". The resolver treats such a name as a distinct, harmless path, so a target that actually leaves the destination is accepted. Such a link should be refused, while the exactly named links still extract.

Today build() adds one node per path component through add_node, keyed in children_ by the exact name. child() looks up only that exact key. So "A" under the root is a different node from the archive's "a". It is probably probed, found absent and handled as a plain new directory on the NONE path. The walk "A/b/l/../outside" then never passes through the link "a/b/l" → "../..". A case-folding file system would pass through it and end up outside. I will mark every node that lies on an archive path as archive, and index those nodes by collision_key of their name in a second map, folded_. The keys go in a deque, keys_, so the views held in the map keys stay valid. When child() meets a name that is not itself an archive node but folds to one, it returns a new sentinel, FOLDED, and resolve() refuses the whole stack.

I refuse rather than follow the folded node, because whether the destination folds case, and how, is not known. Names that only appear in targets get no folded_ entry, so the check fires only against names the archive writes. A test should pin both outcomes: "a/b/l" still extracts and "esc" is refused. I also want a case for destination links where the walk goes 200 directories deep and climbs back 150 to reach an outside link. This probably checks that a long climb still finds that link.